The import path builder accepts folder names that Windows reads differently from how they are written. A name ending in a dot or blank ("A2." or "A2 ") opens the folder "A2", which is another order's. A colon names a stream, and "C:orders" means the current folder on drive C. Device names such as AUX, or lpt¹ with a superscript digit, open a device. Photos could therefore land in the wrong order's folder or nowhere. The builder should refuse such paths and parts and return an empty result. A drive path like "D:\orders\A1-1" must still work. A trailing dot in the customer's name should simply be trimmed.

Today buildImportPath refuses ".." in the import path and in the photo number. It also strips invisible characters and leading dots from every value. Nothing checks for names that Windows rewrites on its own. A path such as "\\NAS01\orders\A2." passes untouched, as do a public root "/photos " or a month of "AUX". Windows would then drop the trailing dot or blank, open a device, or read the colon as a stream or a drive-relative path. Other parts of the project are gaining the same rules: batch delete refusals, import manager path errors, product folder naming and download file names. This builder should agree with them.

For the structural parts I want to refuse, not repair. These are the import path, the public root, and the year and month folders. Quietly trimming "A2." to "A2" would send this order's photos into another order's folder, which is exactly the harm we are avoiding. The customer name (mname) is different. It only decorates the order's folder name after the order number and photo number, so trimming "张." to "张" loses nothing and still gives "/photos/2024\01\01\A2-1_张".

There are several edge cases. The colon check has to allow a drive letter followed by a separator, so "D:\orders\A1-1" is kept as is. A drive letter with no separator, as in "C:orders\A2", is still refused. Device names need to match in any case and with an extension, and COM and LPT also count with superscript digits one to three. A blank just before a separator, as in "/orders/A2 /x", counts as a trailing blank. The test rows should cover each of these: the kept drive path and each refused form for the import path, year, month and root. They should also cover the trimmed customer name with its exact expected path.